The scheme renderer header mixes three concerns: the scheme's colour constants, looking up and discarding the model's cached scheme image, and the actual drawing. Code that needs only the colours or only the image cache still has to depend on the whole renderer. Each concern should be includable on its own.

Right now the renderer header declares kWhite, kBlack and kLightGrey, SchemeImageOf (a dynamic_cast of model.memoryDc to SchemeImageSurface), and DiscardSchemeImage (which resets memoryDc), next to BuildSchemeImage and the line-drawing functions. The station labels code includes the renderer only for the colours. Another file includes it probably only for the image accessors. I'll move the colours into their own scheme_colours header and the image lookup and discard into a scheme_image header. The renderer header will include both, so existing users still compile.

The two function bodies leave the renderer's source and go to a matching source for scheme_image, which has to be added to the build. The colour values stay exactly as they are. Then I'll point station_labels at scheme_colours and the other file at scheme_image. I still need to check whether anything else relies on the renderer header for just these names. A build is the main test. It's also worth checking that a discarded image gets rebuilt on the next paint, as before.